When someone in the cost center's Ledger Accounts grid types over an opening balance the same figure the grid already shows, and another window or copy has changed that opening meanwhile, the typed figure still gets written over the newer value. It should count as no change: the books keep what the other copy stored, and the grid shows that figure without any message.

Today storeOpening parses the text, reads the stored row inside a transaction and asks EditedRow::toWrite for the changes. It then runs the UPDATE of [Opening] whatever changes toWrite returns, once it returns no error. So when the typed figure equals what the grid showed, toWrite probably reports no field changed, yet the old value still goes over the other copy's figure. The fix is to write only when the changes are non-empty, and still commit the transaction. A different figure typed over a value that changed meanwhile should still be refused by toWrite, as it is now, with the error passed back unchanged.

The caller also needs to know what the books hold afterwards, so the cell can show the other copy's 3,000.00 and not the 500.00 that was typed. I will change the return type to Result<QVariant> and return EditedRow::merged(*stored, changes) read at "Opening". This avoids a second SELECT, because stored is already the fresh row read inside the transaction. The early WriteAccess failure then has to return allowed.error(), and the header comment needs rewording to match. The window code that calls this still needs a look so it puts the returned value into the cell. A test should pin two cases. First, retyping the shown figure after a second copy stores a new one keeps that figure in the books and in the cell, with no message. Second, a different figure typed after another change is refused in words and the grid is reread.